When a case file or the command line gives a huge number such as qm=1e4000 or eta1=1e4000, the program does not treat it as an entry. The value is lost and is probably reported as a missing input. Such a number should be kept exactly as typed and shown that way. It should be reported as outside the permitted range, not as missing. It should also come back unchanged when a saved calculation is shown again.

Today the program's assignment step normalises the decimal mark, reads the text with TextToNumber and hands the result to SetDisplayValue. 1E4000 is the NoValue marker, so a number that large in the basic unit reads as "no value", and the input is probably counted as missing. When SetText is taken instead, ApplyText sees no valid basic value and marks the text vsFaulty. Neither path gives an out-of-bounds report. My fix is in the parameter: a number that parses but lies beyond the range of values gets vsInfinity or vsMinusInfinity, depending on its sign. It keeps NoValue as its value and its text stays exactly as typed. I don't clamp it to a large finite number, because that would change what the user typed.

The program then always calls SetText and drops its own parsing. The table marks such an entry "outside the bounds". Saving writes the Text tag for it, and loading accepts it for the infinity states. A state set directly, with no typed text, must still show the state text. I test 1e4000 through run and show, checking Error 120 for qm, the upper limit 1E23 mPa s for eta1, and that "Missing input 101" is absent.